The interrupt test checks that a SIGINT or SIGTERM during an import leaves the card exactly as it was, but it only uses a plain 44.1 kHz WAV. Imports can now convert other kinds of file for the song, for example 24-bit FLAC at 48 kHz into a 44.1 kHz song. An interrupted import must leave the card untouched on that conversion path too. The coverage should extend to it, and machines without sox should simply skip that case.

Today the loop in AnInterruptedImportLeavesTheCardAsItWas runs two SignalCase entries, SIGINT expecting 130 and SIGTERM expecting 143, both with extension "wav". Each one writes a sparse half-hour stereo WAV with WriteSparseWav so the import is still running when the signal arrives. The test then compares the TAKE_DAT length and a tree snapshot with the state before. The SignalCase struct already carries an extension, but nothing ever varies it. Importing now goes through a converting reader, so I want at least one case where the input is decoded and resampled while the signal lands. One SIGINT case with "flac" is enough for that, since the signal handling itself is already covered by the two WAV cases.

A FLAC file can't be made sparse, so I generate ten minutes of 24-bit, 48 kHz stereo silence with sox, using wavetest::RunTool and Quoted. That should still be far longer than the import runs before the signal. When sox isn't installed I skip that case with continue rather than GTEST_SKIP, so the WAV cases still run. The input path takes its name from the extension. SCOPED_TRACE now shows both the extension and the signal, because two cases share SIGINT and couldn't be told apart otherwise. The comparison against the case's extension has to convert to std::string, because the extension is probably a const char*. After the input is written, the assertions on the untouched take data and the unchanged tree stay as they are.